When a user runs the program under a file-size limit, such as a shell's ulimit -f, a save that goes past the limit kills the whole process with SIGXFSZ. All unsaved work is lost. Such a write should fail the way a full disk does, so the program keeps running and can report the error.

Today nothing in the program touches SIGXFSZ. A write past RLIMIT_FSIZE therefore gets the default action and ends the process. Only the test helper ImponiLimiteFile set SIG_IGN, and only when it did not want the child killed. So the tests were checking a full-disk path that the real program never takes under a ulimit. If the signal is ignored, the write returns EFBIG. ScriviByte probably already reports that like any other failed write, but that still needs a look. I will add a small public function in the file-writing header, LimiteFileComeDiscoPieno, that ignores SIGXFSZ. EseguiProgramma calls it before QApplication is built, so Qt's own file writes are covered too. I keep it separate from ScriviByte because a signal disposition belongs to the whole process, and setting it on every write would be a hidden side effect.

The test helper should then do what the program does. The child always starts with SIG_DFL, the way a shell leaves it. When it is meant to act like the program, it calls the same function instead of setting its own SIG_IGN, so the parameter becomes comeIlProgramma. ConLimiteFile should expect a clean exit with the write failure reported. The killing variant still needs to show that a write cut off half way leaves the target file intact.